Tablet input does not reach strokes. Pressure and pen angle never get into a stroke's drawing values, so pressure-driven pens paint as if with a mouse. A delayed pen, which paints only on release, could not show how the pressure changed along the path, and repainting the last stroke would lose the readings too. The windows that show these values should follow the pen while drawing. Separately, there is no way to abandon a stroke part way: pressing Esc should take the stroke back entirely, leaving everything as it was at the press.

Today CanvasStroke's buttonDown, mouseMove and buttonUp take only a position. They pass it through press, proceed and release, and record keeps just x and y in pointsX_ and pointsY_. LastStroke holds the same two vectors plus the generator start, generation and undoable count. Nothing carries a tablet's pressure or angle, so the engine sees whatever dv::pressure and dv::penAngle already held. A delayed pen's replay walks only the stored coordinates, and repaintLast has nothing else to work from either.

I'll give all three entry points a trailing std::optional<PenReading> that defaults to empty, so mouse callers and existing tests keep compiling unchanged. An empty reading means the values stay as they are, which is the mouse case. When a reading is present I'll set it through the workspace's named edits, setDrawingValue, before the point is painted. I could write into strokeValues directly, but going through the named edits is what lets the windows showing those values follow the pen. Each point's reading goes into a readings_ vector kept beside the points, reserved to the same size, and copied into LastStroke so a repaint can reproduce the stroke. A replay moves the working values point by point as the live pens saw them. By its end they should hold the release's reading, which was already announced, so I'll write those back quietly rather than announce them again. The action recorded by ActionScope has to carry the reading as well.

One edge case: a script line with a reading but no stroke under way. mouseMove and buttonUp currently return early when not stroking. I'll let them go on when a reading is present, so the value is still set. mouseMove's comment changes to "nothing painted" rather than "nothing done" to match.

For Esc I'll add cancel(workspace, cutShort). At the press I take a StrokeStart snapshot into before_ and set underWay_, which stays true until the release's step is kept; a repaint's start sets it too. The snapshot lets cancel restore the picture, history, generator, the pens' motion and the counted values, then end the stroke, returning false when nothing was under way. cutShort covers the case where a stroke call or repaint was abandoned mid-way with its step still open; the recording must then leave that call out. The header now needs the includes for optional and stroke_start.

Tests should pin down that a delayed pen replays each point with its own pressure and angle, in the same order the live pen saw them. They should also check that repainting a tablet stroke whose thickness follows pressure gives identical pixels and leaves pressure at the release's value. The starter pens test should also cover a tablet folder, painting with a mid-pressure reading.